The DNS service and the ping service each carry their own copy of the "append a sample and drop the oldest past the history limit" logic. I want one shared implementation used by both, so history trimming behaves identically everywhere and a fix lands in one place.

Right now DNSService::publish pushes the result onto m_dnsHistory. When the size goes above maxHistoryCount, it erases from the front so only the newest maxHistoryCount entries remain. PingService has the same logic in a file-local appendBounded helper. That helper is tied to PingResult and reads PingService::maxHistoryCount directly, so DNS can't reuse it. Rather than widen that helper in place, I'm moving it into a shared core header as a template. It takes the vector, the sample and the limit, so each service passes its own maxHistoryCount and the helper depends on neither service. PingService::record then passes maxHistoryCount explicitly for both the router and internet histories, and its local copy goes away.

The emits around the append stay as they are. The trimming has to behave exactly as before: at the limit nothing is dropped, and one past it drops only the oldest entry. A test should append limit+1 and several-past-limit samples and check that the newest ones are kept, in order.